The check run before a document is opened does not yet prove that it refuses pages and pictures whose declared size exceeds the envelope. Such sizes can come from page information, IW44 layers (background, foreground, photos) or MMR masks. We need tests that build small files declaring sizes just at and just past the bounds, since an oversized declaration costs memory and time, or worse, once the library opens it.

The test support can already craft multi-component documents and page components with include chunks. It cannot write a bare single-form file, for example a DJVU page holding only an INFO chunk or a PM44 photo, with exactly the chunks I name. So I'm adding three helpers. The first wraps chunks in "AT&TFORM" with a big-endian length and pads odd-sized chunks to an even length. The second writes an INFO for a given width and height. The third writes the first slice of a grey IW44 layer that declares a size and codes nothing. That is enough, because the library builds the picture's blocks from the declared size alone. Writing these by hand in each test would repeat the IFF framing, so they belong beside CraftedPage.

The cases have to sit at the edges. Each side rounds up to 32, so 32769 by 32767 has fewer raw pixels than the bound but one more column of blocks. It must be refused. Foregrounds have their own smaller bound. PM44 and BM44 both need a case, and so does an Smmr mask. Each case should assert only whether the pre-open check returns null.